When a backup set cannot be moved to its kept name because every candidate name is taken, the failure message always says the "前のバックアップ" (the earlier backup) could not be moved. That is wrong when the reset keeps the earlier set current and moves the new set aside instead. In that case the user is told the wrong set failed to move. The message should name the set that actually moves, the earlier backup or this backup, so the user knows which folder needs attention.

moveToKeptName renames a folder inside the drive's set folder to the aside name. If that name is taken it tries "-2", "-3" and so on, up to KeptNameAttempts. If every attempt fails, it reports that the earlier backup's target names are all used, and that wording is hardcoded. It has two callers. keepEarlierAside moves the earlier set out of the way. commit, in the StaysCurrent case, moves the new set to the kept name while the earlier set keeps the set's name. The second case gets a message that blames the wrong set.

The helper cannot tell which set it is moving from its arguments alone. hostFrom is just a path, and guessing from whether it equals m_hostFolder would be indirect. The simplest honest fix is to have each caller say what it is moving. I add a which parameter that goes into the message: keepEarlierAside passes "前のバックアップ" and the StaysCurrent branch of commit passes "今回のバックアップ". The message becomes "%1: %2の移し先 %3 はどれも使われています。", with the set folder, which and the shown aside name. The header declaration and its comment change to match. The SetReplacement comment on asideName also needs to say that in the StaysCurrent case it names where the new set goes.

A test should fill every candidate name (the plain name plus "-2" through the attempt limit) for both paths. It should then check that the earlier-aside failure names the earlier backup and the stays-current failure names this backup. The success paths should return the name taken, just as they do now.